Every simulated reader handler (holidays, in/out status, config memory, cards, events, limited use, schedules) works out for itself which simulated reader an incoming message is meant for, each by looking up the node in the message's first byte. The rule is copied into every handler, so it cannot be changed or kept consistent in one place. All handlers should decide which reader a message addresses in the same way, so that the simulator treats addressing uniformly, and unknown nodes still get no answer.

Today each Answer method takes the mutex, calls readers_.find(m[0]), returns std::nullopt if nothing is found, and otherwise binds a Reader& to the entry. In ReaderHolidays that reference then drives everything: recording SetHolidays messages, the silent and page checks, and reading or writing daylightMode and memory. The same three or four lines appear almost word for word in each of the other simulated reader files. The problem is not a bug in one handler but that the addressing rule is duplicated, so any refinement would have to be repeated and could drift.

I will move the lookup into one shared helper in its own header that takes the reader map and the message and returns a pointer to the addressed reader, or null. A pointer suits this better than a reference or an iterator because "no such reader" becomes a plain null check, and callers that pass the reader to functions such as Report, Store, HeadMessage or LimitedUseBlock just dereference it. Each handler has its own nested Reader type, so the helper probably has to be generic over the map type rather than tied to one struct. It is called after the lock is taken, and it only does a lookup, so holding the mutex across it is fine.

Everything else in the handlers stays as is: node is still read from m[0], answerAs still falls back to m[0], and the early length and type checks run before the lookup. The Reader& uses become reader-> throughout. Tests should confirm that a message for an unregistered node still yields std::nullopt in every handler, and that a registered reader still gets the same replies as before, such as a HolidayReport for pages 0 and 1, an empty reply when silent, and the SetHolidays Ack.